The Branches tab asks its merge and delete questions through a process-wide confirmation hook. Tests have to install and then clear that global answerer, and the owning view cannot supply its own dialogs. The tab should ask through dialogs its owner provides, and use the system ones when none is given.

Today BranchesTab calls Confirmation::ask(this, request) from confirmMerge and confirmDelete. The only way to answer those calls in a test is the static Confirmation::setAnswerer hook. That is global state. It leaks between tests if it is not cleared, and it gives the surrounding source-control view no way to pass its own dialog object down. I'll make the constructor take an optional SourceControlDialogs pointer after parent, so existing two-argument callers still compile. I'll hold it as a reference member that falls back to SystemSourceControlDialogs::shared() when the pointer is null. Holding a reference means the call sites never need a null check.

StashesTab's drop question gets the same treatment. TagsTab and RemotesTab ask nothing, but they take the same parameter so makeSourceControlTab can build all four tabs the same way. It now needs a dialogs argument, and its callers probably need updating. Tests should pin down three things: the delete answers 0 and 1 map to a safe delete and a force delete, Cancel does nothing, and the button titles are recorded.